The movie control handles typing into a movie's input fields, but three things a viewer expects do not work yet. While an input method is composing (for example, pinyin before the Chinese character is chosen), nothing appears in the field until the commit. The mouse wheel does not scroll a multiline text field under the pointer. A double click cannot select a word in a read-only, selectable field so that Ctrl+C copies it. Movies with long scrolling text or non-Latin input are awkward to use today. The control should behave like a normal text surface in all three cases.

Right now the control test fixture builds one movie, an input field on a 200 by 100 stage, and its tests cover key presses, input-method commits, Tab and caret queries. On the text-field side, a click only focuses a field when `focusable(..., true)` allows it. That passes input fields only, because the flag stood for "by the viewer", and only scripts could focus a read-only field that allows selection. So a click on a dynamic field drops focus, and no word can be selected or copied. A composing `QInputMethodEvent` has nowhere to go either, since the field state holds no preedit text. The stage also has no wheel or double-click entry points for the control to forward to.

I'll split the distinction differently. Tab is what should stay limited to input fields, so the parameter becomes `byTab`. A pointer press passes false, which lets a click focus a selectable read-only field the same way a script can. On the stage I'm adding `pointerWheel`, `pointerDoubleClick` and a preedit string on the field state. The control maps `QWheelEvent` and `MouseButtonDblClick` onto those calls. I'm not handling the double click inside the control by timing two presses, because the field already knows its words and caret positions. When focus moves, the old field's preedit has to be cleared along with its caret, or the old composition would stay drawn in a field that no longer has focus.

The wheel needs a few decisions. It scrolls the field under the pointer, not the focused one, and does nothing outside any field. One notch of 120 eighths of a degree moves three lines. Partial notches from touchpads and high-resolution wheels have to add up, so half a notch does nothing until the other half arrives. Scrolling up past the top stops at the first line. Each change should reach the field's `onScroller`, because movies use that to keep their own scroll bars in step.

For the control tests, I'm making the fixture's movie a virtual `movie()` so a subclass can swap in a second movie. That movie is a dynamic multiline field of ten one-line paragraphs in a box tall enough for one line. Its `onScroller` sends the field's `scroll` out through an FSCommand, which `lastTyped()` probably reads, so the scroll position can be observed from outside. The wheel test checks four things: nothing changes beside the field, one notch down gives 4, two half notches add up to 7, and four notches up come back to 1. Wheel events are built with `QWheelEvent` and angle deltas only, no pixel delta.

The double-click test first puts "before" on the clipboard. It then clicks, double-clicks and releases over "alpha" near the field's left edge; the control is doubled by show-all, so the field starts at x 20 in widget pixels. After that it sends Ctrl+C. The clipboard should then hold "alpha", and `textFocused()` should stay false, since a dynamic field takes no typing even while it holds a selection.

The composition test clicks into the input field, grabs the widget image, and sends a preedit event with "zh". The image must differ, but nothing must be typed. A commit of "中" after that must arrive as the typed text. Most of the detailed behaviour, such as drag selection and `onScroller` from caret keys, is covered by the stage-level tests. These control tests only need to show that Qt's events reach those entry points.